The simulator's HV modules report their voltage only while it is ramping. Once a module settles, it goes quiet. That makes it impossible to put a steady event load on a client, for example in a soak test that needs voltage reports flowing for hours. I want a command-line option that makes every HV module report its voltage a given number of times per second, whether or not it is moving. A rate that is not above 0 should be rejected with a clear message.

Today SimOptions::parse builds its QCommandLineParser options and then runs a table of numeric options. Each entry pairs an option with the SimOptions field it fills, a flag for whether the value must be above 0, and the error text shown when the value will not do. The HV models raise events only while they ramp, on the devices' ticks. I add an --hv-events option that takes a "per second" value and fills a new hvEventRate field, with 0 meaning the current behaviour. I add it to the parser's option list and put one row in the numbers table with the must-be-above-0 flag set and the message "--hv-events takes a rate above 0". That way it gets the same validation as the others, instead of a separate hand-written check. The comment above the table gains the event rate beside drop period and ramp rate, since a rate of 0 makes no sense when the option is given.

Outside the parser, main has to switch each HvModel to steady reporting when the rate is above 0. It also sets the server's tick interval from the rate, rounded and kept at 1 ms or more. HvModel::advance must then emit a _ChangedValue on a settled tick. The tests should cover three things: "--hv-events 0" fails to parse, a value of 7 lands in hvEventRate, and a settled module with steady reports on yields one "_ChangedValue 0.0".